Camera photos (Exif) and JPEGs written by some programs (with an "Adobe" segment) carry no "JFIF" marker. Job recognition therefore does not treat them as JPEG, and such jobs go unrecognised or get the wrong type. Every standard JPEG should be recognised as a JPEG job, whether or not it has a JFIF segment.

Today RecogniseJobType reports JPEG only when HasBytesInBody finds "JFIF" somewhere in the head. An Exif or Adobe JPEG starts with the start-of-image marker FF D8, and the next byte is FF because another marker follows. It has no JFIF string, so it falls through to the "/PGB" and "%!PS" checks and is probably not recognised. The fix is to accept FF D8 FF at offset 0 as JPEG as well. I put this check right after the JFIF check and before the page buffer check, so the order of precedence stays the same, and I reuse the same "JFIF format" message. I require length >= 4 like the EPS magic check, although only three bytes are compared. I check the header only at the start of the buffer, not at any offset, to avoid false positives inside other data.

The recognition-order comment in the header needs its step 10 updated to describe the new rule. A test should cover an Exif head (FF D8 FF E1) and an Adobe head (FF D8 FF EE), both without "JFIF", and confirm that each yields kJobTypeJpeg. It should also confirm that FF D8 followed by a non-FF byte, and a buffer shorter than 4 bytes, do not match through this path.